The "Pack databse" button on the database page is disabled, so users cannot pack a table. Packing currently closes the table and vacuums the whole file. Users need a pack that keeps another program out while it runs, checks the table's rows and keys for damage, and rebuilds the keys. Giving back the space of deleted rows should still be possible, as a separate step for the whole file.

This table file has two private helpers, one that double-quotes a name and one that runs a statement and throws EDatabaseError on failure. GetFieldNames uses them for "pragma table_info", and Open uses the exec-or-throw one for the "begin exclusive"/"commit" probe. I am reworking PackTable so that it takes an exclusive lock, runs "pragma integrity_check" on the table, reindexes it, and commits, rolling back on any error. The vacuum that PackTable used to run moves into its own CompactDatabase. That new code in the actions file needs exactly the same quoting and exec-or-throw behaviour. Copying the helpers would let the two copies drift, so I move them into the actions module as SqlQuotedName and ExecOrRaise, declare them in its header, and have this file include DBactions.h and call them instead. Here the behaviour stays identical: same quoting of embedded double quotes, same error text and native code. Only the names change.

Other pieces have to change with it. The page no longer disables btn_pack, and the main-window test must now expect the button enabled. Further tests should pin down that GetFieldNames still handles a table name containing a double quote, and that Open's exclusive probe still raises when another connection holds the file.